The trailing comments in the FMP writer's document header are misaligned. In FmpChunk and FmpDocument, some comment columns drift by a space or two from their neighbours, so related fields don't line up. The header should match the project's automatic formatter. Then running the formatter leaves it untouched, and real edits aren't buried under whitespace noise. Behaviour and field defaults must not change.

In this header, FmpChunk puts its trailing comments three spaces after the code. FmpDocument's field block mixes alignments: the mapWidth/mapHeight line and the depth, version, bigEndian and runLength lines sit two columns short of the longer blockWidth/blockHeight line. The animSeq comment is one column short of the animEndMarker comment below it. The formatter aligns consecutive trailing comments to the longest line in the run, with two spaces before the slashes. So these runs don't match its output, and every formatting pass would rewrite them. The other files in this pass (the map reader, the BLKSTR/anim header, the text-to-FMP tool and the test generator) are only being rewrapped or realigned in the same way.

I'll make the alignment match the formatter: two spaces in FmpChunk, and every comment column in FmpDocument's runs pushed to match its longest member. I won't reword comments or move fields, even where a comment is long. One check is that the build output stays the same. The existing round-trip tests for the document should pass unchanged. A second formatter run on the header should produce no changes.